The receipt feature's header and several test files do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Bring them into line with the formatter so format checks pass and later diffs only carry real changes.

The `scope` function in this header passes a one-line lambda that maps a `Receipt::Action` into `TransactionDetails::Actions::Receipt`. That line runs well past the column limit the other code keeps to. Also, in `ViewState` the trailing comments on `hidden` and `sendSymbol` are padded out with runs of spaces, while the formatter wants a single space before `//`. The test files have the same problem: long `QTest::newRow` chains, reducer lambdas, `count_if` calls and a `QCOMPARE` all exceed the width. The simplest fix is to apply the formatter's output as it stands rather than hand-pick line breaks, so the next formatter run produces no changes.

Nothing in behaviour moves. The lambdas, the field defaults and the split string literals stay the same, since adjacent literals still concatenate to the same text. So no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left on these files.